The table check and repair code judges the maintenance engine's result codes by raw numbers. It treats 0 as sound, and it treats 1, 6 to 9, 13, 37 and any negative value as damage that no repair can mend. Nobody can tell from these numbers which failures they stand for, and if the engine's codes ever change, the decisions quietly go wrong. The code should use the engine's own named status codes and decide exactly as it does now. The calls into the loaded library should also use the wrapper's current way of resolving symbols.

Every decision this file makes hangs on integers the engine returns. `beyondRepair` checks `1`, the range `6`–`9`, `13`, `37`, and any negative value. `CheckTables::check`, `CheckTables::repair` and `recoverUnfinished` all compare the results of `verify` and `repair` against a literal `0`. The comment above `beyondRepair` says what these numbers mean: the data file or its description cannot be opened or read, or memory ran out. The code itself never says it. That hurts most in `beyondRepair`. Whether a table gets a PACK or RECOVER attempt, or is written off, depends on that list, and a reader cannot check it against the engine.

The engine publishes named status codes in its request header. So I include `engine/fhrequest.h` and write the function as a switch over names. The cases are `FHS_OPENDATA`, `FHS_OPENFID`, `FHS_READFID`, `FHS_FIDVERSION`, `FHS_NOMEMORY`, `FHS_RECMIN` and `FHS_HASHFIDMISMATCH`. The default arm keeps `result < 0`. The old test listed seven positive values (1, 6, 7, 8, 9, 13, 37), and there are seven names. Still, I need to open the header and confirm that each name carries exactly one of those values, with nothing added and nothing dropped. A near-miss there would change which tables the tool tries to repair, and nothing would report it. I use a switch and not a chain of `==` tests on the names. It reads as a list of failure kinds, and the compiler rejects a duplicate case if two names ever come to share a value.

The comparisons against zero become `FHS_OK`. I am assuming `FHS_OK` is 0, and the header needs a look to make sure. If it were anything else, every table would report as damaged. `FM_RESULT_STOPPED` is already a name, and its handling stays the same, as do the messages built around these checks. I don't add a name for the code printed in "VERIFY ended with code %1" or "failed with code %3". Those messages show the raw number on purpose, because it is what someone reading a log looks up.

The `LibraryCare` wrappers resolve entry points through `lumbra_->lookup<...>`. `filemaint`, `close` and `installProgressWindow` switch to `lumbra_->bind<...>`. This is probably the library wrapper's current name for symbol resolution, and I should confirm that `bind` keeps the same contract: it returns a typed function pointer, or null when the symbol is missing. The fallbacks rely on that contract. `filemaint` and `close` return `LumbraLibrary::kUnavailable`, and `installProgressWindow` does nothing, whenever resolution fails. The call sites keep those fallbacks unchanged.

There are edge cases to keep straight. A negative result must still count as beyond repair, because the default arm returns `result < 0`. A positive code that is none of the seven must still fall through to `repairFor`. In `recoverUnfinished`, a non-OK verify result that asks for PACK still triggers a second repair, and an OK result still reports that the index was rebuilt. If another place in the project compares engine results against literals, it should probably get the same treatment, but that is outside this file.

A test should pin `beyondRepair` down for each of the seven named codes, for a negative value, and for a few other positive codes that must return false. It should also check that a verify result of `FHS_OK` yields the ": sound." message. Finally, it should check that when the library cannot be resolved, `filemaint` and `close` return `kUnavailable` and do not crash.